Today the segment loader only reads WAV-style files. Two things go wrong with it. Samples wider than 16 bits get squeezed to 16-bit values before the analysis sees them. And any stretch longer than the 32-bit range is refused as a read error. The loader should also read the other containers the program now recognises, such as FLAC, AIFF, W64, RF64, CAF and Ogg, when they are opened through libsndfile. Wider samples should reach the analysis with their exact values. Stretches beyond 4 GiB should load whole rather than fail. Existing WAV files must behave and report errors as they did before.

Right now `loadSegment` does the following. It rejects a negative start or length, and also any length above `std::int32_t` max. It computes a `fileStretch`, which is the raw byte range when the encoding is not converted and a converted range otherwise. It allocates a `SampleStore` of `length` bytes. Then it either reads the bytes straight into the store or runs them through `readConverted`, which turns each block into 16-bit samples. Last, it writes a wave header whose size is `length` cast to 32 bits. All of this assumes the stretch is bytes in a WAV-like file. That is wrong for compressed or foreign containers, and it throws away the precision of 24-bit, 32-bit and float data.

For non-WAV sources I route the read through libsndfile. `SampleSource` says which reader applies. When `source.reader == SoundReader::SoundFile`, the `start` and `length` describe held 16-bit frames, not bytes in the file, so `fileStretch` has nothing sensible to compute. It returns an empty stretch so the existing bounds check still passes, and libsndfile finds the data itself. The new `readSoundFile` maps the byte offset back to frames by dividing by `2 * channels`. It refuses anything that is not 16 bits per sample or that starts mid-frame. It trims the store's span down to whole frames and hands `file.readAt` in as the byte reader, so a file and the fuzzer's bytes go through the same path. I considered opening the path with `sf_open` directly, but a reader callback lets the loader keep its `PosixFile` and its size.

For precision, converted encodings also fill a float buffer kept by the store. I ask for it with `store->allocatePrecise()` right after the main allocation. If that fails, the load reports `kNotEnoughMemory`, just as a failed main allocation does. In `readConverted` I advance a `precise` span next to `into`, using `convertSamplesToPrecise`. Pcm8 and Pcm16 go through unchanged. Pcm24 keeps its fraction of a 16-bit step. Float is scaled and clamped to `PRECISE_SAMPLE_LIMIT`, with NaN becoming 0. The 16-bit bytes are still written as before, so display code that reads `samples()` keeps working. Plain PCM16 WAV still takes the single `readAt` path and needs no precise buffer.

For large files I drop the `int32` cap on `length`. The header's size field cannot describe the stretch any more, so I clamp what goes into `buildWaveHeader` to `uint32` max minus `WAVE_RIFF_SIZE_OVERHEAD`. That keeps the RIFF size from overflowing while the store still holds every sample. Anything that reads the header size instead of the held length would see less than is actually held. The callers need a check for that.

Edge cases. libsndfile may return fewer frames than asked, for example on a truncated FLAC. That should count as a read failure, not silent padding, and `readSoundFileFrames` needs to do that. With more than two channels the frame width goes up, and the modulo check has to use the real channel count. A start that is not frame-aligned has to fail cleanly. A zero-length stretch should still succeed.

Tests should do several things. Write each container with libsndfile and check that loading the whole stretch recovers the sine's RMS, closely for lossless formats and loosely for Vorbis. Check that 24-bit and float WAVs give exact precise values while the 16-bit bytes match the old output. Check that a multi-channel file keeps its channels apart. Check that hostile headers fail without crashing. Check that a stretch past 4 GiB loads with a clamped header, if it is feasible to build one in the temp folder.